The processor still carries two switches that exist only to reproduce release 0.1.2's arithmetic. One makes the ADAA tanh shapers take tanh and ln cosh from the exponential and logarithm for every input. The other makes the hybrid energy network take its tanh and exponentials from the C library in single precision. Those comparisons are finished. The switches add a per-block atomic load, an extra kernel entry at every level, and code paths that nobody ships. Remove them so there is one arithmetic path for the shapers and one for the network.

Today processShaper reads a relaxed atomic, shapersOnExpLog, on every call that does not return early. Depending on it, the call goes through either table.shaper or table.shaperExpLog. Every KernelTable carries both entries: makeKernelTable fills shaperExpLog with shaperKernel over ExpLogMath, and the reference table uses shaperKernel<1, ReferenceMath> twice. I plan to drop the shaperExpLog field, the ExpLogMath struct, useExpLogShapers and its atomic. processShaper then always calls table.shaper. The KernelTable initialisers must lose one entry in both makeKernelTable and referenceTable, because the tapPositions pointer now sits in the fifth slot. A stale initialiser would not compile, since the types differ, so that mismatch cannot slip through. I am not keeping the field with a pointer to the same kernel, because that would preserve dead API surface for no reason.

HybridEnergy works the same way. inferTogether checks networkOnLibraryFunctions and, when it is set, falls back to inferWithLibraryFunctions. I remove that branch, the helpers hiddenSums and outputSums, the setter, and the now-unused atomic include. The comment on the column layout referenced hiddenSums and outputSums by name, so it needs to describe the summation order in its own words. Any tool or test that calls either setter will stop compiling and still needs a look. Tests should confirm that processShaper's output is unchanged for the default path at every level, including reference. They should also confirm that inferTogether still matches infer bit for bit.